The tape view is always drawn at one fixed size, and its ground colour is a hard-coded pale yellow that ignores the colour set in use. On a large screen or a dark palette it is small and out of place. The tape grid should grow with a chosen zoom, with clicks still landing on the right cells, and should take its colours from the current colour set.

Today TapeGridWidget paints each cell straight at ColumnLeft/ColumnWidth and RowHeight. Background() returns a literal RGB (254, 255, 227), and the selection uses fixed aqua and navy. CellRect serves two purposes: painting and telling callers where a column sits on the widget. To zoom, I keep all the geometry at normal size and scale the painter by zoom_ in paintEvent, after filling the whole rect. DrawCell then has to build its rectangle unscaled. CellRect, and the update region in UpdateColumns, go through a Zoomed helper that rounds outward with toAlignedRect, so that partial pixels at fractional zooms are still repainted. Mouse positions are divided back by zoom_ and floored before the column lookup. SetZoom fixes the widget size to the rounded scaled grid and triggers a repaint.

Colours come from WindowColours::Current(): the tape ground, the two selection grounds and the ink. The ruler and the panel need matching SetZoom handling, and the panel's arrow icons need redrawing when the palette changes. Tests should pin that CellRect scales with the zoom, and that a click at a fractional zoom near a cell edge maps to the expected column.